Pressing Escape in an editor dialog never tells the cell's delegate that editing has ended. The dialog hides, but no `closed()` signal is emitted, so the table is left with a stale editor. Escape should end editing exactly once and write nothing, just like Cancel.

Today `BaseEditorDialog` emits `closed()` only from `closeEvent`, when that event is accepted. Escape and `done()` hide the dialog without sending a close event, so nothing is reported. I am reporting the end from `hideEvent` as well, because hiding is where every ending path meets. A guard makes sure only one report goes out per showing, and `showEvent` clears the guard so a reopened dialog can report again. Spontaneous hides are skipped, because a minimised parent hides the dialog without ending the edit. `confirm()` needs care too: if `close()` is refused, the dialog stays open. I reset `m_accepted` in that case, so a later Escape does not write the value.

Once hides report the end, the item delegate's own event filter becomes a problem. It would commit and close the dialog a second time as it hides, after the dialog is no longer the view's editor. So `BaseEditDelegate` skips that filter for dialog editors. The tests should add an Escape row to both the dialog test and the delegate test. They should check that `closed` fires once even after pending events are processed, that commit and close each happen once, and that Escape writes nothing.